The confirmation before the performance-data import and before the power-factor import is a plain Yes/No question. It should be a warning offering Yes, No and Cancel, so users see it as a risky operation. Only Yes may go ahead; No or Cancel must leave the data untouched.

Right now runTableImport and LoadPowerFactors both gate on askYesNo with the ImportText::confirmPerformance and confirmPowerFactor texts, and they return ImportOutcome::NotConfirmed when it is false. Both imports overwrite stored data, so the question should be a warning with a Cancel button. Once Cancel exists, a bool result no longer fits. I call askYesNoCancel and compare the answer with MsgAnswer::Yes, so that No, Cancel and any other answer all lead to NotConfirmed. Checking only for No would wrongly let Cancel proceed. In runTableImport the RunningGuard has already been taken by the time the question is asked, so returning early still goes through its normal cleanup.

The header comment on the imports should state that anything but Yes ends the import. The tests should run both No and Cancel. For each, they should check for exactly one message of kind MsgKind::WarningYesNoCancel with the matching confirm text, that the result is NotConfirmed, and, for power factors, that no panel is shown and that the coefficients stay unchanged.